For the plain field, the dot and the stroke (modes 1 to 3), the second core no longer goes idle: the two threads now share the rows of those pictures. The speed table's note explaining the 'after' column must say so instead of claiming the plain field and stroke paint on one thread.

The note printed by printSpeedTable says the field arithmetic, and for most modes the colour step, runs rows ahead on a second thread. It also says the plain field and the stroke, modes 1 and 3, paint on one thread. That matches PaintField today, which only builds a FieldAhead when handoverFor finds a handover for the brush mode. The work elsewhere changes this. FieldAhead is now always built when it pays, and it takes a row share from rowShareFor. The scan then paints some rows itself and takes the rest from the worker, so modes 1 to 3 divide the rows between the two threads. Left as it is, the note would explain the 'after' column wrongly. The sentence about 'one thread' meaning each picture of a batch stays true.

The wording is the only thing this file needs. The numbers come from the same measurement path as before, so I only adjust the paragraph and keep it wrapped to the same width. The real risk sits in the worker, not here. Because fi1 is summed one position at a time, the worker has to add korakfi1 once for each position the scan paints alone. A test should check that pictures in modes 1 to 3 come out identical with and without the worker.